In the user sheet preview, nothing tells the user that hovering over a resize handle of the current label lets them resize it. The pointer stays the same everywhere. It should change to a cross over a handle and return to normal elsewhere, so resizing can be found by hovering.

Today `mouseMoveEvent` in `UserSheetPreview` returns at once when no drag is in progress, and the widget does not turn on mouse tracking. So move events probably arrive only while a button is held, and the hover position is never looked at. I need `setMouseTracking(true)` in the constructor. In the not-dragging branch I then ask whether the point lies on a handle of the current label, and set `Qt::CrossCursor` or call `unsetCursor()`.

For the hit test I reuse `m_logic.HitTestHandle`, which takes a DC and a device point. I don't copy the mapping by hand. Instead I build a throwaway 1×1 `QImage`, wrap it in a `GdiDC` and apply `MapToSheet`, so the handle geometry stays the same as in drawing. That goes into a const helper, `HandleAt`, which returns the handle index or -1, and the header needs its declaration. A test should check that hovering over a handle gives the cross, that moving off it restores the default, and that the drag path behaves as before.